The load and source Touchstone files, and the band-sheet inputs (frequency, line length, medium, velocity factor, loss), are forgotten when the program closes. A user has to reopen the files and retype the values every session. The program should remember them across restarts. The main File menu should also offer opening and forgetting the load and source files.

Right now AnalysisWindow's constructor creates BandSheets and drops the pointer. That object is parented to the window, so it stays alive, but nothing outside can reach it. The menu code that saves the analysis window's placement when the main window closes therefore has no way to read the open file paths or the band inputs. It also cannot forward a path chosen from a main-menu action. I'll keep the pointer in a bands_ member, add a Bands() accessor beside the existing design-field accessors, and forward-declare BandSheets in the header. Callers that dereference it include band_sheet.h themselves.

A broader set of getters that copy the values out is the alternative. I prefer one accessor, because BandSheets already exposes its fields and paths. BandSheets will need path-taking open functions and a tracked source path that is cleared on forget. Saving at exit dereferences Bands() unconditionally, so that path probably needs checking for when the analysis window was never created. A test should confirm that the files and inputs saved at close come back on the next start.